The quorvex command-line client cannot read the coil history the server now records. Users want to list recorded coils, filtered by time and limited in count, print one coil's samples, and open the server's history window from the CLI, with CSV output for spreadsheets. Misused options should be rejected as usage errors.

parseCommandLine hands every argument list to a QCommandLineParser that is built from the shared Options and then resolves an operation. History commands such as coils, coil ID and history do not fit that shape, because each needs its own options. --since, --until and --limit make sense for coils, coil takes a positional ID, and history takes no options at all. I plan to check for the history words before the generic parser runs, and to skip that check only when --help or -h appears. A leading --timeout still has to apply, so I consume any repeated "--timeout N" pairs first. Then I hand the rest to a dedicated history parser and set Mode::History on a match. main dispatches that mode to a history runner, and the usage text gains the new synopsis.

The test should pin down that a leading --timeout 5 turns into 5000 ms. It should also check that --since with a date maps to local start of day in microseconds, that --limit and --csv are stored, and that coil 42 carries its id. Each of these must throw UsageError: a negative limit, an unparseable --since, a missing or zero coil ID, --since given to coil, --csv given to history, and --until without a value.